Several test files have drifted from the project's clang-format style. Lines run past the column limit, include blocks are out of alphabetical order, and some long brace-initialised tables and call arguments are packed by hand. As long as that stays, running the formatter over the tree produces unrelated noise in every later review, and a format check would fail on these files. Bring the test sources back to what the formatter produces for them, without changing what any test asserts, so that formatting is clean and future changes show only real edits.

In this test file, two assertions build a std::string from adjacent literals split around an embedded NUL. One is "DSP Ver \t\v\f2.1\0" "9"s for the Token check and the other is "Date:01/0\0" "2/03"s for the Date check. Both sit on one line, and the formatter wants each literal piece on its own line, with the Token label and each expected value placed under the call. The alphabet array in the random-buffer test is also wrapped differently from what the formatter's alignment produces. The string split exists on purpose. Without it, \0 followed by a digit or more characters could be read differently, and the std::string literal is what keeps the bytes after the NUL. Reflowing it has to keep the adjacent-literal concatenation intact, and the trailing s must stay on the last piece.

I could hand-edit toward a looser style or add clang-format off markers around the odd lines. Running the project's formatter and taking its output is simpler, and it keeps the next run a no-op. The same pass touches other test files: include order in a couple of them, a long Log initialiser and the kFailures table broken one element per line, long std::system assertions wrapped, and if/else bodies and empty braces moved onto their own lines. All of these are whitespace and ordering changes only.

The risk to watch is any edit that changes tokens. Reordering includes could break a file that depends on one header being included before another, so those files still need to build. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should report no differences.